Starting the installer again while its wizard is already open gives a second, competing run for the same product. A second run should instead bring the existing wizard to the front and go no further. Tests need a way to observe that behaviour without real windows.

The test double, RecordingUi, records confirmations, errors and finished messages. The InstallerUi interface is getting two hooks with no-op defaults. ClaimWindow(key) marks this run's window as the product's wizard, and ShowOtherWindow(key) brings forward another run's wizard, returning false when none exists. If RecordingUi keeps the defaults, tests can never exercise the branch where another wizard is found. So I am overriding both. RecordingUi gets a set, otherWindows, which a test fills to say which keys already have a wizard shown by another run. It also gets two vectors, claimed and broughtForward, so a test can check exactly what was asked for and in what order. That needs <set>.

ShowOtherWindow should return false for unknown keys and record nothing. That matches the default's contract.

Tests should pin two outcomes. When the lock is held and a wizard is registered for the key, the run brings it forward once and never claims the window or installs. When no such wizard is registered, the run claims its own window under the lock's name.

How the real flow uses these hooks probably still needs a look.